When a destination folder mounted twice or a case-insensitive disk makes the output's name lead to the source file, the run fails only after the engine has converted the whole file. The command-line tool rejects it with a usage error. Both should fail early with the same clear reason, and keep the source untouched.

Right now RunTask::accept checks isSameFile(m_source, m_output) only after the engine has written the partial file. It then removes the partial and fails with an inline message. That wastes a full conversion, and the engine has already been given a file whose output name is its own source. The command-line main does its own check and returns a usage error, which has a different exit status and different wording. I want the check in start(), right after makeFolderOf(m_output). At that point the destination folder exists, so the identity comparison can see through a second mount or a change in letter case. It also comes before m_claim.take(m_partial) and before any engine or copy starts. On failure the path is the same as a folder error: emit slotFreed(), then conclude as Failed.

The message becomes a shared constant, OutputIsSourceText, so that tests can compare against it. The CLI check and its filecopy include can then go, and the CLI probably just reports the task's failure. Tests should check several things. The reason should equal the constant. The source should be unchanged. No journal record should exist, because nothing ran. The CLI should exit 1 and print the reason.